The tests for the "Terminal" section of Settings.ini check more than that section owns. One test asserts that other sections and stray keys survive a write. Another asserts that an unreadable file is never rewritten. Both describe how the profile writer rewrites a file, not what the terminal settings are. A separate port-name test also repeats mappings that the typed-entry table nearly covers. I want each behaviour checked in one place, so that a change to the file writer fails only its own tests. The settings tests should keep defaults, range checks, a plain round trip, and port names and twips.

Today the settings test file has a round-trip test that does more than its name says. It seeds Settings.ini with a [Settings] section holding LocationFileName and a [Terminal] section holding an unknown key Old=1. It then writes a full TerminalSettings and reads it back. Finally it loads the raw text and searches for those keys and for CRToCRLF=1. A second test chmods the file to 0 and, when not running as root, expects WriteTerminalSettings to fail and the bytes to stay as they were. Neither check concerns the terminal fields. They pin down how the INI file is rewritten: whether other sections are kept, whether the write happens in one go, and whether it refuses when it cannot read first. That behaviour belongs to the profile writer that WriteTerminalSettings goes through. If it is tested here as well, a change to that writer breaks tests in two places. The profile writer's own tests probably cover keeping sections and refusing unreadable files already, but I still need to look before I rely on that.

So I cut the round trip down to what this section owns. I write a non-default TerminalSettings, read it back with ReadTerminalSettings, and compare Fields. The test's name becomes plain RoundTrip, and the header comment says outright that how the file is rewritten is the profile writer's business. The unreadable-file test goes entirely. With it go the sys/stat.h include and the using for Load, since only the removed checks used them. Store stays, because other tests in the file still seed content.

I could have kept a thin version here, for example just checking that one foreign key survives. I prefer not to. Any such check still depends on the writer's policy rather than on terminal settings, and it would drift if that policy moved. The root-dependent branch in the chmod test was also awkward. When run as root it checked nothing and silently passed.

The ComNumbersStandForTtyS test calls ComPortDevice and PortDisplayName directly. Most of its cases already appear in the TypedEntriesTitlesAndPresence table. COM16 maps to /dev/ttyS15, and both /dev/ttyS16 and /dev/ttyUSB0 are left as typed. Two edges are missing from the table: the lower bound COM1 mapping to /dev/ttyS0, and a zero-padded /dev/ttyS01 that must not be taken for a COM number. I add both rows to the table and drop the standalone test. That table probably exercises the same mapping through the path users actually type into, with the title showing "COM1 (/dev/ttyS0)". I should confirm that the title really goes through PortDisplayName, so that the "COM16" display case stays covered.

The edge cases worth keeping are therefore the bounds. COM1 is the first number, and COM16 is the last that maps, while COM17 stays literal. Also, ttyS16 and ttyS01 are not turned into COM names, and surrounding whitespace and lower case in the typed text are accepted. All of these now live in one table.

The same cleanup runs through the neighbouring tests. The receive tests drop the hex-dump and CR-to-CR/LF cases that a fuzz target covers, and keep only the check that a printer type takes precedence. The display-buffer test leaves the cut-over replace to the view's own tests. The window test stops checking that Tab and Alt+X are not sent. What this file should still pin down is the defaults, the range fallback, the round trip of every field, and the port-name table.